When a process is kept out of an index, the refusal ends with a step for root or the owner to run. That step is currently built from a glob, "<name> <name>.*", with a recursive chmod, chown or chgrp. The glob also catches files that are not the index's, such as an owner's "<name>.notes" or a member's "<name>.key" link. The recursive commands follow a link given at a name. Any link, FIFO or other odd entry at the index's names goes unmentioned. The step should act on exactly the index's entries that keep the process out. It should change nothing through a link, name any foreign entry instead of touching it, and stay short enough to fit the context.

Today `adviceFor` handles kStepIn by calling `outOfReach`. It then prepends `othersOutOfReach`, which lists up to three "more" entries besides the one the caller named. After that comes `stepIn`, whose command is "cd <folder> && chmod -R g+rwX <name> <name>.*", or a chown -R / chgrp -R over the same glob. The glob is the real problem. It reaches every file that merely shares the prefix, including ones the index never made. chmod -R and chown -R given a symbolic link on the command line act on what the link points to. So the step we tell root to run can change things far outside the index, and it never says a stranger is sitting at one of the index's names.

I'll stop using a glob and name the entries. `outOfReach` already gathers the entries that keep this process out, so I'll build the step from those. A folder's entry ends in '/'. Anything below a folder already named is dropped, because the walk covers it. The command becomes "find <entries> ! -type l" followed by one "-exec <command> {} +" per action. find takes each named entry itself and, with `! -type l`, skips links. chown and chgrp get -h, so even a link that appears between the look and the run is not followed through. I considered keeping -R and adding -P/-h flags to it. But chmod has no portable no-follow option, and a find walk treats all three commands the same way. A name starting with "-" gets "./" in front, so find never reads it as an option.

The one entry that `outOfReach` does not give me is the configuration. This matters in the case where root made the index and the folder is this user's, because chowning the index to the user should also hand over the configuration that names its owner. So `stepEntries` takes a flag for that case. It adds "<name>" plus ITL_INDEX_CONFIG_SUFFIX when it is the index's own file and not already listed. The writer lock must never be named, since its holder removes it. The comment should say so, and whether `outOfReach` ever includes it still needs a look.

For strangers, I'll check the bare name and each of ITL_INDEX_FILE_SUFFIXES. The bare name must be a folder, and each suffixed name must pass `itlIsIndexsOwnFile`. Anything else gets a sentence naming its kind and owner and saying nothing is done to it. The kind text already exists inline in `itlRefuseIndexFile`, so I'll pull it out into a small `kindText` on S_IFMT and use it in both places. If nothing keeps the process out after all, `stepIn` returns only the strangers text. `othersOutOfReach` and the `entry` argument of `adviceFor` go away, because the step itself now lists every entry. The two callers that pass an entry then drop that argument.

Because the context is cut at 512 bytes, the step goes last. The group's "umask 002" advice moves in front of it, and wording like "(who owns it all)" is dropped to save room. The step's quoting depends on `shellWord`. A related `shellWord` elsewhere now leaves plain words unquoted to save bytes. Whether the one used here does the same still needs checking.

Tests should pin down several things. A link at "<name>.key" and a file "<name>.notes" must stay out of the command, and the link must be named as a symbolic link. A folder and an unreadable file inside it must produce the folder only once. An index named "-x" must appear as "./-x". Each owner branch must yield find with chmod, chown -h or chgrp -h as expected. The root-made, user's-folder case must include the configuration. And a typical refusal must fit in 512 bytes with the whole command intact.